The hint bubble that a bar manager shows, for example over "More Buttons", ignores the font settings. When the manager uses the system font, the hint should use the font the system gives status bars. When the manager has a font of its own, the hint should use that font, and the hint's size should follow it. Today hints can look unlike the rest of the bar UI.

The hint window is shown through the manager's UpdateHint after a timer delay, and the fixture's manager starts with UseSystemFont() true. I'm making the hint take its font from the manager each time it is shown. If UseSystemFont() holds, that is QApplication::font("QStatusBar"), which is why the test now includes QApplication. Otherwise it is the manager's Font(). The hint then measures its text with that font, so its width follows the font. Probably Font() must be applied before the hint is sized, and not only when it paints.

The test pins down both branches. First it checks that the shown hint's Font() equals the status-bar font. It then calls SetScaled(false) so the pixel height is not rescaled, and sets the manager's font height to -20. Changing the manager's own font should clear UseSystemFont(), and the test asserts that. The hint's pixelSize() should then be 20. Re-showing the hint at height -10 should give a smaller Width(), which proves the font is picked up again on each show and is not cached from the first time.